The run hooks table adds a layer of indirection between the main loop, the airport scan and the traffic engine that nothing needs any more. Every step goes through a hook that tests must reset by hand. The main loop and the scan step should call the engine and the scanner directly, and the only seams kept should be the feed's and the sim link's.

The scan step in this file reads the airport names, clears the third-party folder (and the simaddon folder under MSFS 2020), and then asks gf_runHooks().scanAirports through gf_askHook. That hook is filled in gf_installRunHooks with gf_scanAirports, unless something else installed it first. So the indirection resolves to the real scanner unless something else installed the hook first. I will include airports/airport_scan.h and call gf_scanAirports(automatic, folders) directly. The warning when nothing is found stays as it is. The run_hooks include goes.

The other call sites are changing the same way. The main loop calls gf_checkReservedStands, gf_parkingAdjustments and the rest directly, and the "flush static" lambda moves inline. gf_installRunHooks keeps only the sim-link exit seams and g_feedHooks.dropLiveAircraft. The test fixtures stop resetting RunHooks, so they now run the real engine on empty lists. Any test that stubbed scanAirports through the hook probably needs rework. A test should check that a scan with no add-on airports still shows the warning status.